When a drive is read, its folder byte sizes are added up into one total with plain 64-bit addition. A sum too large to fit silently overflows and the drive gets a wrong byte count. The total should either be exact or be refused with an error that says which sum overflowed.

ReadDrive sums every entry of walked.Sizes() straight into reading.bytes. A huge walk or a corrupt size can make that signed addition overflow, which is undefined behaviour and in practice yields a wrapped, meaningless figure that flows into reports. Elsewhere the same problem is being handled in one shared way: owner comparisons, folder changes and history column sums now accumulate into util::CountSum and read the result through Value with a description of what is being summed. Using that same accumulator here keeps one rule for the project: totals are exact or an overflow error is thrown that names the quantity. I prefer it to a local checked add or to clamping, since those would differ from the other call sites.

So I accumulate into a CountSum and assign reading.bytes from bytes.Value("the sum of the folders' bytes"). This needs the util/ByteCounts.h include. The other fields, such as space, folders and unreadable, stay as they are. A test should check that ordinary sizes still add up exactly. It should also check that sizes whose sum passes the int64 maximum raise the overflow error, with that description, rather than producing a wrapped total.